While a take is recording, the Playback tab in the main window is greyed out. Hovering over it does not say why, so a user who wants to look at footage mid-take just sees a dead tab. The disabled tab should show a tool tip under the pointer saying "Stop the recording first". The main window test for the recording state should confirm that the tab is off, that the explanation appears where the pointer rests, and should capture a screenshot of it at each window size.

The recording-state test in MainWindowPicturesTest checks the layout (checkApart, checkFooter) and takes a screenshot through grab. That helper first moves the mouse to a corner so that no tool tip appears in the picture. Nothing checks the Playback tab itself. A disabled control gets no hover events, so a tool tip attached to playbackTabButton would never fire. That is probably why the explanation has to come from a hover area laid over the tab, named playbackTabHover. The test should pin that this area covers exactly the tab's scene rectangle, so hovering anywhere on the tab triggers it. The reason text probably comes from a root property, playbackTabReason, that the playback views test reads.

To read the tip I plan to walk the window's content item for the QQuickOverlay layer and return the text of the first child that is visible, fully opaque and owned by a QQuickToolTip. Requiring an opacity that qFuzzyCompare finds equal to 1.0 means QTRY_COMPARE waits until the fade-in has finished before the screenshot is taken. An empty string means no tip is showing. I'll use grabToPng directly rather than grab, because grab would move the pointer away and hide the tip. The screenshot name carries the window width, matching the other recording pictures. The test should assert, in order: the tab is disabled, the hover area matches the tab, the tip text is exactly "Stop the recording first", and then the capture.